Each data file is looked up on its own. A backslash name is tried as given, then with '/' in the working directory, then in the "data" folder beside the executable. So one run can mix files from different data sets. An installed copy under share/kelta is never found. A user's own path that contains a backslash gets remapped by mistake.

Every data file should come from one data set, chosen once per process. The working directory wins when it holds Maps or Textures, then the installed share/kelta, then data beside the executable. Paths the user gives should be read exactly as given.

Today resolveDataPath returns the name unchanged when it is empty or is an existing regular file. Otherwise it swaps '\' for '/'. It returns that mapped name if the file exists, then tries exeDir/data/<mapped> for relative names, and falls back to the mapped name. Because each file is probed separately, the source is decided per file rather than per run. The order also skips any installed location. Probing per file is what causes the mixing, so the fix is to decide one root and stop checking whether files exist.

I want a chooseDataRoot(workingDirectory, executableDirectory) that picks the folder by looking for a Maps or Textures subfolder. It tries the working directory first, then executableDirectory/../share/kelta (lexically normalised), and otherwise returns executableDirectory/data. An empty working directory means the current one and comes back empty, so names read from it stay relative. Taking the directories as parameters makes it testable without chdir or touching the real exe folder. That is much cleaner than the old test, which wrote into the build's data folder. A dataRoot() keeps the choice in a function-local static, fixed on first call.

resolveDataPath then treats only names containing '\' as data files. It maps the separators and joins the result onto dataRoot(). Because std::filesystem's operator/ keeps an absolute right side, an absolute name like "/data set\Maps\Lake.bmp" stays absolute. Names without a backslash, including empty ones, pass through untouched. A missing file is no longer masked here; it probably surfaces as "File not found" when it is opened. The --help text should report the root in use.

Tests should pin down that Maps or Textures alone qualifies a folder, installed over beside-exe, and working directory over installed. They should also cover the pass-through for names without a backslash and absolute names.